Formatting a quantity in the message writer is needlessly expensive for whole quantities of very large magnitude near the exponent bound. Every trailing zero is converted to decimal text and then trimmed off. The output must stay exactly as it is now: canonical text with no trailing fractional zeros, rounded half away from zero to the step's decimal places (or 8 when the step is not positive).

Right now `qty` works on the raw unscaled mpz. When the scale exceeds `places` it divides by a power of ten through `roundedQuotient_`/`pow10_`. It then converts the whole integer to digits with `digitsOf_`, strips trailing fractional zeros one character at a time, and places the sign and decimal point by hand. For a whole quantity near the exponent bound, the unscaled value ends in a long run of zeros, and converting all of them dominates the cost even though most quantities are exact multiples of their step and need no rounding. `Decimal` already provides `toString` and `roundHalfAwayFromZero`, so I can drop the hand-rolled path. When `qty.scale() <= places` I emit `qty.toString()` directly, and otherwise I round first and then stringify. This also removes duplicated formatting logic.

The risk is whether the output stays the same, and I need to confirm it in `Decimal`. Does `toString` strip trailing fractional zeros, so that 1.50 still prints as 1.5? Does it avoid the digit-by-digit conversion for large whole values? Does a small negative value that rounds to zero print "0" rather than "-0", which the old zero check guaranteed? Does it write no exponent notation? I should also check whether `roundedQuotient_`, `pow10_` and `digitsOf_` still have other callers. Tests should pin down half-away-from-zero rounding in both signs, trailing-zero trimming, a non-positive step falling back to 8 places, a tiny negative rounding to "0", and a huge whole quantity printing its full digits.